The command-line tool cannot print a catalogue page as the viewer writes it. This makes it hard to check or compare the viewer's HTML output without running the GUI. Users want a "page" command that writes the section list, a section's goods page, or a search-results page. It should print them as windows-1251 bytes, and it should optionally take a style file and search text.

Today the import code has its own ConsoleUi in an anonymous namespace. It drops all browser and panel calls, prints messages to stderr, and sets a failed flag when a message is Critical. The search command has a separate SilentUi that drops everything. The new page command needs both kinds of window. OpenRazdel should report on stderr, while the CodeText search it runs first should stay silent. A third private copy would only spread the duplication. So I am moving the class into a shared ConsoleUi header and giving it a quiet constructor argument that search and page's search pass as true. The import code then only includes that header and drops the local class and its ViewerUi include.

I still need to check that the shared class keeps the failed flag and the Critical behaviour that import relies on. I also need to check that quiet mode swallows messages the way SilentUi did. A test should run import and then page for razdel, tovary with a style file, and found with --search. It should also check that found without --search exits with 1, that a section number too large exits with 1, and that an unknown kind exits with 2.